Writing a large mesh to COLLADA spends much of its time on the numbers themselves. Every index in a polygon's `<p>` list and every value in a number array goes through the stream's full text path. Each one is formatted into a scratch array, checked as if it began a new text, and then copied into a buffer that cannot be written into directly. Big geometry therefore exports far slower than it should. I want number-heavy element text written with little overhead per value. The output must stay byte-for-byte the same, including for empty arrays, rewinds and parts copied into the main stream.

Today the stream keeps its pending text in a `std::string`. `PlainDouble` formats into a 400-byte stack array and calls `Append`. `PlainInt` formats into a 24-byte array and calls `PlainText`, which probably repeats the start-of-text work in `BeginText` for every integer. `PlainChar` reserves and pushes one character. `Reserve` is out of line, so even a single separator pays a call. For a polygon list of many thousands of indices, each with a space and per-corner attribute indices, this overhead dominates. None of it is needed after the first value: once the element's text has begun, the rest is just characters appended.

The deeper obstacle is `std::string`. I cannot let `std::to_chars` or `ColladaFormatDouble` write past `size()` without first resizing, and resizing fills the bytes it adds. So I am replacing the buffer with a small owned block, `TextBlock`. It holds a raw array, a size and a capacity. `reserve` allocates with `make_unique_for_overwrite` and copies only the used bytes. It exposes `end()` to write at and `grow()` to commit what was written. The caller is responsible for making room, which matches how the stream already works: `Reserve` is followed by writes. I am keeping the existing growth policy. `Reserve` becomes an inline capacity check, and the old loop is renamed `MakeRoom` for the slow path. `kLongestDouble` is 400 and `kLongestInt` is 24, the same bounds as the old stack arrays, so the formatters' limits do not change.

On top of that I am adding a run mode. `BeginPlain` does the `BeginText` work once. After it, `PutChar`, `PutInt` and `PutDouble` write straight into the block until the element ends. `PlainDouble` and `PlainInt` stay available as `BeginText` plus the matching put. Callers have to opt in. `WritePolygons` calls `BeginPlain` only when `size > 0`, and the array text helper begins lazily on its first value. Either way, an empty list still closes as an empty element, exactly as before.

Everything that treated the buffer as a string needs adjusting. `Clear` swaps with an empty string and should release the block. `Rewind` resizes to `min(size, mark.size - mFileSize)`, and `shrink` expresses exactly that. `CopyFrom` appends `part.mBuffer` and now needs its view. `Append` relies on `mBuffer.append`, and the block's `append` skips an empty text so that `memcpy` never sees a null pointer. I still need to check `Flush`, `WriteAt` and any other reads of `mBuffer` for uses of `data()` and `size()`.

Tests should compare the output against the current writer byte for byte. They should cover polygon lists and float arrays large enough to force both `Grow` and the flush path inside `MakeRoom`, and empty polygons and empty arrays. They should cover a `Rewind` to a mark inside buffered text, parts copied into the main stream, and extreme doubles whose text approaches the 400-byte bound.